The sources use an inconsistent layout. Some guards and loops keep their body on the same line, as in `if (!window) return;` or `for (;;) main_loop_pass();`. Others break the body onto its own line. Small free functions such as `app_state()` are squeezed onto one line. The application code, tests and benchmarks should all follow one mechanical formatting style, so that a formatter run leaves them unchanged and reviews show real edits instead of layout noise. Behaviour must not change.

The main-loop file mixes layouts. `pop_down_open_combo_box`, `handle_greeting_reply` and `main_loop_pass` use one-line `if (...) return;` guards. `run_main_loop` puts its `for (;;)` body on the same line. `app_state` and `set_app_state` are written as single-line free functions. The same habits appear in the connection test fixture, the idle benchmark, the identification code and the live-status and identification tests. There is no bug behind this. The code simply has no agreed style, so every touched file drifts.

I want one formatter configuration that the whole tree obeys. Its rules are: the body of an `if` or `for` always goes on its own line; free functions are never collapsed onto one line; the column limit is wide enough that `speed_text` inside the test class fits on one line and the `format_incompatible` argument list reflows. Access specifiers such as `protected:` move to the offset the formatter produces. Short member functions defined inside a class may stay on one line, but free functions like `app_state` or `BM_MainLoopIdleConnected` are expanded. I am running the formatter over every file rather than hand-editing the odd cases, because a partial cleanup would just be undone by the next person who runs it. The point is that a formatter run becomes a no-op.

Nothing semantic may move. Every condition, early return and loop bound has to stay exactly as it is. That includes the `g_app_state > 7` check, the `strncmp` against "GtkComboBox" with length 11, and the benchmark's 300- and 20-pass loops. The files outside this one need the same treatment, and the test lambdas that span many lines probably get reindented too. No new test is needed. The existing connection, identification and live-status tests, plus the benchmarks, should build and behave the same. Ideally a format check would fail on any future drift.